The live host's HTTP action endpoint treats every failed step alike: each one comes back as a 400 with a plain error. A step that faults inside the host looks the same as a request the panel got wrong. The host also needs a way to request its own restart through the same action path. That request is not a panel step and should not be read as one. Faults should be reported as server errors and should name the step that faulted.

Right now `action` builds a request from the body with `step_for_body`, pushes it onto the queue and waits on the future. It answers 200 when `r.ok` is set and 400 otherwise. `result_json` only tells apart ok from not-ok, so the panel cannot tell "your request was bad" from "the host broke while running it". I am giving `live_result` a `fault` flag, which is set elsewhere, probably in the queue's runner. `result_json` checks it first and emits `ok:false`, `fault:true`, the step and the error. `action` maps it to 500. The check has to come before the `!r.ok` branch, or faults would fall back into the plain error shape.

For restart, when the route match is "restart" I replace whatever `step_for_body` produced with an ok request whose step is "restart" and whose body is empty. I also set `queue.restartWaiting` before pushing, so the queue knows a restart is pending. This goes through the normal queue rather than a side channel, so the busy and stopping refusal still applies. The `restartWaiting` field and how the queue handles it still need a look. Tests should check that a faulting step gets a 500 with `fault:true` and the step name, that ordinary failures stay 400, and that restart queues properly.